Two places format UTC timestamps as RFC 3339 on their own. One is the watch event output, which uses Rfc3339Utc in the cli namespace. The other is the command report log, which uses a private Now() helper. They should share one formatter so that watch lines and report logs stay identical and cannot drift apart.

Right now Rfc3339Utc is declared in the watch output header and defined next to WatchEventLine. It falls back to "1970-01-01T00:00:00Z" if gmtime_r fails. The report code has its own anonymous Now(). That one ignores gmtime_r's result, so on failure it formats a zero-filled tm. It also reads std::time itself, so callers can't pass in a time. The two use the same strftime pattern, but they behave differently on errors, and the watch module is an odd home for general time text. I'll move the function into a text/TimeText.h alongside the JsonText and DelimitedText helpers, keeping the name and the time_t parameter. The report's Head then calls Rfc3339Utc(std::time(nullptr)).

I'll drop the declaration and its comment from the watch header. The report file uses Rfc3339Utc unqualified outside cli, so the new header probably needs to declare it in a namespace that file can see. I need to check any other users of the old cli declaration. A test should check that a fixed time_t formats with whole seconds and a trailing Z, and that the epoch gives "1970-01-01T00:00:00Z".